Importing a compiled Kubeflow pipeline rejects valid documents and reports failures badly. Today a container with no command is refused, even though the compiler writes containers that pass only arguments and rely on the image's entrypoint. So is a group's DAG template that names its artifacts without paths, and so is a Workflow with no run arguments. When a document really is invalid, the user gets the model library's raw listing, which points at list positions, not at the template, task or parameter that is wrong. These shapes should be accepted, and each failure should come back as one readable sentence.

The Kfp models here are stricter than what the compiler actually writes. KfpContainerModel requires `command`. KfpTemplateArtifactModel requires `path`. KfpPipelineSpecModel requires `arguments`. A container that relies on its image's entrypoint is refused, and so is a group's DAG template, which declares artifacts by name alone because only a container has paths. A Workflow with no run arguments is refused too. I'm making `command` and `path` optional, each defaulting to None. For `arguments` I use a factory default that builds an empty `spec_arguments`, so a missing section reads as "no parameters" rather than None. That way later code that walks the parameters doesn't need a None check. Whatever consumes `command` and `path` downstream still needs a look, because both can now be None. An empty command list should mean the same as a missing one.

The error messages are the other half. Right now the import's `error_text` flattens a ValidationError and lists up to `kMaxListedErrors` entries in the library's own form, with paths made of list indices. I'd rather have one sentence that names the first failing field by the template, task or parameter it sits in. `pyglue::validation_text` takes the error, the data and a "where" label. The caller in the other file uses it in a new `pipeline_model` that first refuses non-text keys. I'm also exposing it from this module as `validation_text(error, data, where)`, so Python-side code that builds these models can word its errors the same way without copying the logic.

Tests should cover three things. Each of the three relaxed shapes should validate, with `arguments` defaulting to an empty parameter list. A bad field deep inside a template should produce a sentence that names that template, not a list index. `validation_text` should be callable from Python with keyword arguments.